In a host start mode, when the user changes the tempo mid-run, the new tempo takes effect at the next take boundary. The host only starts reporting that tempo a block or so later, and the engine then treats the report as a relocation: it takes a fresh grid from the host, the run is reset, and samples go missing between takes. A tempo change alone should not break the run. The take in progress should end on its bar. Every later take should be a whole bar at the new tempo and start on the sample right after the previous take, with no stop in between.

Today `endTakeAt` and `restartTakeIfAsked` call `latchTimeSignature` and `latchBpm` and leave the rest to the host transport. When a play head reports a tempo different from the last one, the transport treats it like a jump and takes its grid from the host anew. Its existing test shows this: at 90 bpm the sample position lands on 36480, where following on would give 27360. That relocation, and probably the resync that latching a new bpm sets, is what resets the run and leaves a gap before the first take at the new tempo. The old takes test only required later takes to start at or after one bar, so it let the gap pass.

The fix is for the engine to tell the transport that it took the tempo over at the boundary sample. The transport can then keep its position and count beats at the new tempo from that origin. The crossing search needs that origin too, so it gets `originSample` and `originBeats`. I want this only when the bpm changed, the signature did not change, and the start mode is not manual. A signature change really moves bar lines, and manual start has no host grid to follow. In that case I restore `resync` to its earlier value so the run is not relocated. A real jump that comes with a new tempo must still take the host's grid, and the transport test should cover that too.

The test drives a play head that reports `currentBpm`, snapshotted at the start of each block, so the new tempo reaches it one block late, as in a real host. The cases go slower, faster and back: 120 to 90, 120 to 150, 90 to 120. The tempo is asked for halfway through the third take. The test should check that `playing` never drops once the new tempo is asked for, that there are seven boundaries with old-bar spacing up to take 3 and new-bar spacing after, that `currentBpm` ends at the new tempo, and that recorded samples equal the samples run since the first boundary, which means no gap.